The announcement source reads time in its pipe handling, for example while it retries a pipe name that is served elsewhere, but callers cannot say which clock it uses. Tests therefore cannot control that timing. The source should take its clock from whoever builds it, the same way it already takes its pipe calls. Every place that builds one then has to pass a clock. That includes the benchmarks, which must keep building and measuring the same work with the real platform clock.

Each benchmark here builds an `AnnouncementSource` from a `PlatformPipeSystem` alone. That covers taking ticks from a full queue, from an empty queue and with a busy writer, and appending a read below the cap, at the cap and with a busy consumer. The source is about to require a clock reference next to its pipe calls. These constructions will stop compiling until each one supplies a clock.

For a benchmark the right clock is the real `PlatformClock`. The benchmarks measure `TakeTick` and `AppendFrames` on a source built with real pipe calls, and a fake clock would make any time-dependent path inside the source behave differently from production. A fake would also add nothing, because nothing here steps time forward. The source holds a reference, probably, so the clock has to outlive it. I declare a `PlatformClock` as a local in each function just before the source, next to the `PlatformPipeSystem` it already uses. The clock is then destroyed only after the source and after any `BusyThread` that uses the source, since those are declared later and torn down first. I could hoist one shared clock to file scope. I prefer keeping each benchmark self-contained, as the pipe system already is.

The same edit is needed at every other construction site. These include the queue and pipe tests, the flood and socat tests, the announce-pipe tests, the block-assembly benchmark's `Sources` struct, and the pipe-thread test. The pipe-thread test leaks the source on purpose for its detached thread, so its clock has to be leaked the same way. The process entry also builds a source whose thread outlives `main`. Its clock needs the same never-destroyed lifetime as its pipe calls, which I still need to check.

The benchmarks' measured bodies, `FillToCap` setup, cap handling and item counts stay as they are. Only construction changes, so the numbers should stay comparable. No new test belongs in this file. The value of the injected clock shows up in the pipe tests, where a fake clock can step the retry timing forward without real waits. There I would pin down that retrying a name served elsewhere waits according to the supplied clock.